Turning a value-less outcome into a JSON reply, with null on success and the error otherwise, is written out twice. The method table carries its own private copy, and the remote engine code carries another. Each copy has a different name. They can drift apart, and the next place that needs this will add a third. One shared behaviour that both places use is wanted.

Right now the method table's anonymous namespace defines asNull. It returns outcome.error() when the Result<void> failed and Json(nullptr) otherwise. The fs.mkdir, fs.rename, fs.trash and fs.copy handlers wrap their engine calls in it. The remote engine file has a byte-for-byte twin called done in its own anonymous namespace. remoteMkdir and remoteRename call it as lokka::done. That qualification is needed because the callback parameter is also named done, which is confusing in itself.

I'll put a single nullOr next to parseJson in the JSON helpers, inside namespace lokka. Its header then has to include common/result.h. Both local copies get deleted and every caller is switched to it. I'm choosing the JSON helper over keeping one file's copy and exposing it, because the conversion is about producing a Json reply rather than about the engine or RPC dispatch. The new name also stops clashing with the done callback parameters.

Behaviour should be unchanged, with success yielding JSON null and failure passing the same error through. A small unit test should pin both branches. Existing fs.mkdir and remote rename tests probably cover the call sites already. I should also grep for any other hand-rolled copy of this conversion.